In the performance view, each process row is assembled inline as a bare widget. A screen reader gets only a name and a description from it, not what kind of item it is. Each process row should be heard as one entry in a list, giving the process name with its CPU and memory. It should look exactly as it does now, so keyboard and screen-reader users can move through the processes like any other list.

Today `showProcesses` builds every row inside the loop. It is a plain QWidget with a horizontal layout: margins of 5 above and below, spacing 10, an "app" symbol, the name label taking the stretch, the CPU text, and a right-aligned memory label 85 wide. The widget's accessible name is the process name and its description is the CPU text, a comma and the memory. A bare QWidget cannot declare an accessible role on its own, so the row cannot say it is a list entry. The project seems to give roles by subclassing, as `AnnouncementArea` does through `AccessibleKind` with its `accessibleRole` override. I'll follow that pattern with a small row class that takes the name, the formatted CPU text and the memory string. Patching a role onto the anonymous widget would need a custom accessible interface and would read worse.

The view keeps the logic it owns. `cpuText` formats the CPU figure before it goes in, `m_shownProcesses` is still filled, and a `HorizontalRule` still follows each row. The new class must copy the layout numbers exactly so nothing moves on screen. A test should build a row and check its accessible name, its "cpu, memory" description and its list-item role. It should also check that the view still puts one row and one rule per filtered process.